The monitor's status line shows how the polling is going, but it gives no sense of link quality over the day. An operator cannot tell how many errored, severely errored or unavailable seconds the link has had since local midnight without digging through logs. The status line should show today's ES, SES and UAS counts once there is anything to count. The latest poll's class should be kept for other displays to use.

Today ViewState carries the poll count, the last answer, the standing alarm and a status string, and status_text builds lines such as "Polling 10.0.0.5 every 1000 ms · family 350 · last answer 10:41:03". Nothing in the view says anything about error performance. DeviceMonitor will keep an ErrorPerformance and, in finish_poll, copy the counts since local_day_start(now) into the view. So I add three fields: a QualityCounts for today, a quality_counted flag, and a SecondClass for the latest poll. The flag is needed because an all-zero QualityCounts can mean "no second of today counted yet" or "counted, and nothing went wrong". The monitor sets it when available + uas + unknown is above zero. The second class should read UAS while the link counts as unavailable, so line and JSON output can tag each poll. This header now has to include logbook/error_performance.h.

status_text should add " · today: N ES · N SES · N UAS" only when quality_counted is true. Tests should check one case with es=3 and uas=12. They should also check that an outage's seconds, counted as unknown, still bring out "today: 0 ES · 0 SES · 0 UAS". The doc comment example should show the longer line too.